Hashing large buffers is slower than it should be. The shared block feeder passes whole blocks to each digest one at a time. A backend that can process many consecutive blocks in one call, such as hardware SHA-256, never gets the chance. CRC-32 also still goes byte by byte through a single table. I want the digests to be able to receive every whole block of an input in one run, and CRC-32 to cover several bytes per step over long inputs. Results for every digest and CRC must stay exactly the same.

At present, feed_blocks fills the partial buffer first. When that completes a block, it calls step(buffer). After that, it loops over the input, calling step(in + i) for each bs-byte block, and copies the tail back into the buffer. Every caller's lambda therefore handles exactly one block. That rules out a multi-block fast path. The SHA-256 hardware routine in particular wants a pointer and a count, so it can keep state in registers across blocks. I'm changing the step contract to step(first, count). The buffered block goes as count one, and then all whole input blocks go in a single call with count (len - i) / bs. I skip that call entirely when the count is zero, and advance i by whole * bs before copying the remainder. The early return when the buffer stays partial is unchanged. I prefer this to adding a second, batch-only callback alongside the old one, because that would leave two paths to keep in step. Widening the one contract forces each caller to decide. MD5 and SHA-512 just loop internally. SHA-256 dispatches to sha256_hw_blocks when crypto_road().sha is set. Every other user of feed_blocks needs a look too, because the old one-argument lambdas will no longer compile.

For CRC-32 I'm adding eight compile-time slice tables. Slice zero is crc_32_tab. Slice k at entry n is derived from slice k-1 by shifting right eight and folding the low byte back through crc_32_tab, which is one more zero byte. I'm also declaring crc32_update, which works on the raw register with no inversion and takes eight bytes per step where it can. Its definition, and probably crc32_buffer's use of it, belong in the source file.

Tests should compare known vectors for every digest across split points. That includes inputs shorter than a block, inputs that exactly fill the buffer, and inputs spanning many blocks with a tail. For CRC, lengths that are not multiples of eight and unaligned starts should agree with the byte-wise step.